The popover's views each take the app model and the animation timeline as separate constructor arguments, and every new shared dependency means threading another parameter through each view. The header, sections and rows should take one shared view context instead, so that adding shared state stays cheap and the constructor signatures agree.

Right now PopoverHeader takes an AppModel&, Preferences, an AnimationTimeline& and Actions. It keeps the model, and it uses the timeline only to set the summary's numeric change. GroupsSectionView, ItemRowList, GroupRowView and ProcessSectionView take the same model/timeline pair. ProcessSectionView also tracks a forcing_ flag of its own. I'm replacing the pair with a single ViewContext&. The header pulls model_ out of context.model() and hands context.environment() to TextLine::setChange as the clock. The rows keep a context_ reference and pass it down to ItemRowView.

I could have bundled only the model and timeline into a struct. I want a context object that also carries the environment, though, so the Option-held forcing state lives in one shared place and ProcessSectionView can drop its copy. While I'm doing this I'm also making the method names consistent: updateSummary becomes applySummary, updateMenu becomes refreshMenu, and the update* helpers in the sections become apply*. refreshMenu is public and is connected to aboutToShow, so every call site that uses it has to be updated. Tests that construct these views need a context. Those tests should confirm two things: the summary still counts numerically when the running count changes, and it updates at once when only the sessions change.